When SHELL names a login shell of another family, such as tcsh or csh, or a program that refuses logins, man hands that program its command lines. Those lines are written in POSIX shell syntax, so formatting and display break. Whatever the login shell is, man should run its commands under a POSIX shell, the same as it does when SHELL is unset.

Today win32run_command_sequence takes getenv("SHELL") as the shell whenever it is set. Only when SHELL is unset does it fall back to the candidate_shells list, and that list also holds tcsh and csh. So a user whose login shell is tcsh gets man's subshells, pipelines and redirections parsed by a C shell. Even the fallback can land on csh if no Bourne-family shell is found. I want SHELL honoured only when it names a POSIX shell. Anything else is passed over exactly as if SHELL were unset, and tcsh and csh drop out of the candidate list too.

I could decide by starting the shell and probing it, but that adds a process to every run. Instead I decide by the last path component of SHELL against a fixed list of POSIX shell names: sh, bash, dash, ksh, ksh93, mksh, pdksh, zsh, ash, yash and posh. A bare name without a slash is matched as a whole. A path with an unknown name, such as a versioned binary or nologin, falls back to the candidates. The tests should run the same pipelines with SHELL set to /bin/tcsh next to bash and sh, and expect identical output, cat pages and status handling. That covers the real groff pipeline, the cat-page writing and the signal cases.